Several control wrapper source files each carry their own private copy of the same small helper, which casts away const on a window and forwards a message to it. The copies are identical, and they will drift or multiply as more controls are wrapped. The const member functions of the edit control and the month calendar control should go through one shared helper. Their behaviour must not change at all.

Right now this file defines `Send` in an anonymous namespace. It takes a `const CWnd&`, const_casts it and calls `SendMessage`, with `wParam` and `lParam` defaulting to zero. The const getters `GetSel` (both overloads), `GetCaretIndex` and `GetLimitText` use it to query the control. The month calendar source has a byte-for-byte copy that its `GetCurSel` uses, and other wrappers probably have one too. There's no bug, just duplication. The const_cast trick is the kind of thing that should live in exactly one reviewed place.

I'll move it into a shared detail header as `Detail::SendToControl` with the same signature and defaults. Each file pulls it in with a using-declaration, so call sites only change in name. I could expose a public const `SendMessage` overload on `CWnd` instead, since the pattern invites that. But that would widen the public interface and make mutating messages callable through const references everywhere. A detail-namespace helper keeps the cast internal. I'm renaming away from `Send` to avoid clashing with anything else called that once it's no longer file-local.

The calls that use defaults, such as `EM_GETSEL` with no arguments and `EM_GETCARETINDEX`, must still pass zeros, so the defaults have to be kept exactly. I should grep the other control sources for remaining copies of `Send` and convert them the same way. A test should check that `GetSel(start, end)` and `GetSel()` agree after a selection is set, that `GetLimitText` returns what `SetLimitText` set, and that `GetCurSel` returns false for a null pointer without sending anything.